When a path opened beneath a folder meets a symbolic link where a folder is expected, the error depends on how the path was resolved. With openat2 the result is sometimes ELOOP and sometimes ENOTDIR. The component-by-component fallback always gives ENOTDIR, so callers and the log cannot tell a link from a plain file on the way. Both routes should report a link as ELOOP and a file as ENOTDIR, including at the last component. The tests also need a way to run the fallback on kernels that have openat2, so it is actually exercised.

openBeneath tries openat2Beneath first. It falls back to walkBeneath only when openat2 fails with ENOSYS or EPERM, and only ENOSYS latches g_noOpenat2. walkBeneath opens each intermediate component with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and opens the last component with the caller's flags unchanged. That gives two gaps. First, the last component gets O_NOFOLLOW only if the caller passed it. Second, where O_DIRECTORY lands on a link, openat reports ENOTDIR, the same as for a regular file. openat2 also reports ENOTDIR in the O_DIRECTORY-on-a-link case, so even on modern kernels a link can be mistaken for a file.

I will add one helper, openNoLink, for opening a single name. It always adds O_NOFOLLOW. When openat fails with ENOTDIR, it runs fstatat with AT_SYMLINK_NOFOLLOW on the same name and rewrites errno to ELOOP if the name is a link, or leaves ENOTDIR otherwise. The walk uses it for every component, including the last, so it probably refuses what openat2Beneath refuses. In openBeneath I will add ENOTDIR to the errors that fall through to the walk, which then gives the precise answer. The walk is the right place for this because it already works name by name. Reworking openat2's resolve flags would not help, since openat2 itself does not separate the two cases. ENOTDIR must not set g_noOpenat2, because openat2 exists and only this one answer is ambiguous.

There are edge cases. If fstatat fails, or the entry changes between the two calls, the helper reports ENOTDIR, which is no worse than today. errno is assigned after fstatat, so the stat call cannot clobber it. Intermediate descriptors are held in UniqueFd and replaced as the walk goes, and a failure returns -1 with the current one closed on scope exit. That behaviour should be checked rather than assumed.

The header needs a tests-only switch that sets g_noOpenat2 so the walk can be forced and then released. It must not be reachable from any option or variable of the installed program. The test helpers gain a count of /proc/self/fd entries, so tests can assert that no descriptor leaks. Tests should run every case both ways. A link in the middle and a link at the end should give ELOOP. A regular file in the middle should give ENOTDIR. Ordinary paths should still open. The descriptor count should be unchanged afterwards. The callers that read errno still need a look to confirm they handle ELOOP.